The test that renders every mark-up text the windows show works from a hard-coded copy of labels and widths, so it drifts from what the windows actually display. It should instead read the texts from the real windows, including every window a method code opens. Today those windows are registered only inside the full program start-up, which also opens the data file and shows messages, so a test cannot get at them on their own.

Right now UruchomProgram sets the C numeric locale, sets the paths from the current directory, opens the data file, shows its messages and returns false if the program cannot go on. Only after all that does it call each Zarejestruj… function: Wilke, Chung, Jobacka and the rest, ending with Fuller, Grunberg and property estimation. Then it creates Baza_Form and the other forms. Registration is stuck behind the data-file check, so a test that wants the method windows would have to run the whole start-up or repeat the list of registrations. A copied list would go stale as soon as a method is added.

I'll move the registration calls into their own function, ZarejestrujOknaMetod, declare it in the header next to UruchomProgram with a short comment, and have UruchomProgram call it at the point where the calls stood, so the order of start-up stays the same. The gallery test can then register the windows, build the main and table windows, and walk each method code's window page by page. The test should check that every method code's window can be opened once registration has run, and that the sheets it renders come from those windows' own labels.